When a path is a symbolic link, the volume lookup and the removable-volume check describe the volume of the link's target, not the volume where the link itself lives. A link on an internal disk that points onto a USB stick reports the wrong mount and removability. These queries should answer for the item at the path itself, even when that item is a link.

FindMount picks the innermost mount for a path by stat-ing it and taking the last listed mount whose device matches. CocoaIsVolumeRemovable stats the path and builds a /sys/dev/block/major:minor query from st_dev. Both go through Stat, which probably follows links. So a dangling link fails the lookup, and a link that crosses devices reports the target's device. The fix is to use LStat in both places, so st_dev is the device that holds the directory entry. I am not changing the callers to resolve paths first, because callers that want the target can still pass the resolved path. I also update the FindMount comment to say it looks at the link, not its target.

Other volume queries in this file probably use Stat too, and they need a look so they stay consistent. Tests should cover a link whose target is on another device, a dangling link (it should now be found rather than fail), and a plain file whose result stays the same.